Two things about reporting stdout write failures need fixing. First, help text and listings, whether asked for as --help, help, eval --help or servers --help, should fail with status 1 and the usual "standard output: cannot write" message when output cannot be written, the same as the other commands do. Second, when a write fails, the message must give the write's own reason, such as "No space left on device". Today it can give a reason left behind by later work, as when validate's evaluation group leaves EDOM in errno.

Today the output test helper, runInto, appends "--module" with the built module to every argument list except one starting with "servers". That suits eval, the command that needs it, but it would put a stray module argument on "--help" and "help", two of the help forms I now want to run through a failing buffer. It could turn those into usage errors rather than help output. So I narrow the condition to add the module only when the first argument is "eval", and note in a comment that eval gets the built module. The validate test passes the module path as a positional argument, so that is fine.

The new loop covers each way of asking for help: the global flag, the help command, and --help after eval and after servers. For each one it uses a FailingBuffer that accepts 10 bytes and then fails with ENOSPC. Each run should exit with status 1 and stderr should be exactly the standard-output message with "No space left on device". I include the first argument in the failure message so I can tell which form broke. Help printing probably has to share the same final flush check the other commands use. That path still needs a look.

The second problem is errno. If the reason is read from errno when the failure is reported, rather than when the write fails, anything run in between can overwrite it. Running validate with "--only evaluation" at quick level leaves EDOM there. The reason has to be recorded at the moment of failure, probably in the stream or buffer layer. The test pins the exact ENOSPC text and status 1 for that validate run.